The hostile-files benchmark writes each generated file, measures loading and saving it in a child process, and then deletes it. That makes it hard to profile a slow or memory-hungry case: the exact input that was measured never stays on disk, so it cannot be handed to a profiler or loaded again by hand. I want a way to run the benchmark so it only generates each selected case's files, at both sizes it measures (n and 2n), leaves them in the output folder, and prints their paths. It should still respect the existing case selection and folder argument.

Today `run` does everything in one pass. It builds the path from the folder, the case name, n and the `.xls` or `.xlsx` extension. It calls `c.make`, writes the bytes with `hostile::writeBytes`, trims malloc, forks the measuring child and then deletes the file. The generation and the write are inlined in a scoped block inside `run`. If either fails, it logs the path and error to stderr and returns a `Measure` whose outcome is "not_written". Nothing outside `run` can produce a case's file, so there is no way to get at the input without measuring it and losing it afterwards.

I'll pull the path construction into `pathOf` and the make-and-write step into `write`. `write` returns the path on success and an empty string on failure, after logging to stderr exactly as before. `run` then calls `write` and turns an empty path into the same "not_written" outcome, so measurement behaves as it does now. I prefer this to adding a "keep" flag to `run`. Keeping the file inside `run` would still fork a child, burn the CPU limit and measure the case, which defeats the point when the case is the slow one being profiled. A separate write path skips all of that.

In `main` I'll parse a `--write-only` flag alongside `--markdown`, `--only` and `--cpu-limit`. In the case loop, after the `selected` filter, write-only mode writes the file at `c.n` and at `2 * c.n`, prints each path on its own line, and moves on to the next case without building a `Row`. Those are the two sizes the normal run measures, so a profiler sees the same inputs. The usage comment at the top needs the new flag and a note that the files are kept.

On edge cases: if a write fails, the printed line is empty while stderr carries the reason. A script reading stdout can therefore see which size failed by position. Selection still goes through `selected(only, c.name)`, so `--only` narrows what is written. The folder still comes from the trailing positional argument, since the flag is caught before the fallback branch. I should check how that `else` branch handles the folder, because an unknown flag would probably be taken as the folder. In write-only mode the rest of `main` still runs after the loop with an empty `rows`. I need to look at whether the report printing then emits an empty table or header, and whether that matters for a profiling run.

A test should confirm three things. First, `--write-only --only NAME` leaves two files on disk, named through `pathOf` at n and 2n with the right extension, and prints exactly those paths. Second, no child process is started. Third, a normal run still gives the same outcomes, including "not_written" when generation fails.